Every window's "apply the language texts" routine lives in the language-loading namespace. That includes the main window, the settings dialog, the data grid, the tools panel, the report editor, the text receiver and instrument information. So the language code is tangled with each window's widgets, and a reader can't tell which part owns which texts. Each window's text routine should sit with that window's own part of the program. Behaviour and the texts written must stay exactly the same.

Right now the report editor's text routine is declared in namespace LanguageManager. It reads LangText unqualified, and callers such as frmReport::Load call LanguageManager::ApplyReportTexts. The tools, main, grid, terminal and device-info routines are reached the same way, as LanguageManager::Apply…Texts. LanguageManager should own loading the language file and the LangText table, not know every window's labels. I'm moving each routine into a namespace named for its area: ReportTexts, ToolsTexts, MainTexts, GridTexts, InstrumentTexts. GridTexts.h also moves from data to graphs, next to frmGrid.

I'm not adding a forwarding wrapper in LanguageManager. Keeping the old names would leave the coupling in place, so every caller changes at once. Once a routine is out of LanguageManager, any unqualified use of LangText inside it must become LanguageManager::LangText. The routine bodies otherwise stay the same, so which texts are written and how "&" is escaped for plain display should not change. Related to this, the test code now sets ToolsShared::ToolGroup through a named value, ToolsShared::GroupInstrument, instead of a bare 0, and the caption-fit test casts the loop counter to ToolGroupId.

The existing tests are the pin. In this report panel test, a language change while a line is loaded must still rewrite the combo and name texts. Changing PropPage must still rewrite the information block caption ("Seite  1") and leave RptSaved true. The user-driven test must still load and apply both sets of texts. The window-texts test keeps its per-routine counts, such as 2 for the report editor, under the new names. I still need to check for other callers I haven't updated.